Installer dialogs that place a TTreeView, such as the feature tree that lists the components, do not get a working tree. The wizard cannot build one from a definition, so the page is missing a control that users depend on to choose what gets installed. Tree views should be supported like the other controls. The full set of control classes should also follow the order in which the designer registers them, not whatever order the families happen to be gathered in, so that lookups behave predictably as more families are added.

The list that control_classes() returns is built once. It starts from standard_control_classes(), pushes the picture classes one by one, and then appends the text, drawn and media families. Nothing brings in tree classes, so a definition that uses TTreeView has no class to match, even though the wizard side is being taught to bind trees, feed kChange with the selected node, and fill the feature tree. The order is also only an accident of which family gets appended when. If anything scans this list in order, the first match wins, and inserting a new family in the middle would quietly change the results.

My plan is to gather every family, including tree_control_classes(), in a single uniform loop and then stable_sort the list by each class's position in a fixed table of designer registration names. I considered just appending the tree family at the end. That is simpler, but it leaves the ordering tied to how the code is arranged rather than to the designer. A table keeps the intended order written down in one place. The rank compares names with ascii_equal_ignore_case, so differences in case do not matter. A class whose name is not in the table gets a rank one past the end. Because the sort is stable, such classes keep their gathered relative order and go last. That means a family can still add a class without breaking anything.

A test should pin down three things. TTreeView is present. The known names come out in the table's order. Unlisted classes come after the listed ones, in gathered order. Whether any lookup actually depends on first-match order still needs a look.